Protected rows in the results view carry no visible mark of their own. Users have to rely on background colour, which some cannot tell apart. Protected entries should show a recognisable padlock in the first column so their status is clear at a glance, without depending on colour.

Right now ResultsModel::data gives column 0 a check state from r.checked and can colour a row's background through ColourForRow. Nothing in the model tells the view that a row has isProtected set. Background colour is a poor carrier for that. It is easy to miss, and colour-blind users may never see it. I'll return an icon for Qt::DecorationRole, only in column 0 and only when r.isProtected is true, and include QIcon. I use an icon from a resource path, not another colour or a text prefix, because a glyph reads without colour and leaves the display text untouched, so sorting or copying by name is not affected.

The SVG must exist and be registered in a resource file. That probably needs a .qrc entry and build changes, and I still have to check them. The comment mentions that the tooltip names the mark, and I also need to confirm the tooltip text says "protected". A test should check that data() gives a non-null QIcon for protected rows in column 0, and an empty QVariant for other columns and for unprotected rows.